When a folder listing grows very large, the window stutters each time the list's table of rows has to grow. A single growth of a big table stalls the UI thread, paying a page fault for every page of the new memory. Large listings should keep inserting rows smoothly, without these hitches as the row count climbs.

Today InsertWaitingRows hands each batch to m_list.InsertRows, which lets the model's vector of row pointers reallocate on the UI thread whenever it fills. For small tables that costs little, but for a large one the allocation and first touch of every page land in one step inside the window's thread. The worker already has a per-run channel for handing storage back and forth through ListingRun under m_mutex (GiveBackRowStorage and TakeRowStorage). I reuse that path instead of reserving more up front in the model, because reserving there would still fault on the UI thread. Once the table is three quarters full and at least kSmallestTableReadied in size, the list asks for a table of twice the capacity. The worker reserves it and resizes to the touched count, then clears it so the pages are already in memory. Before inserting rows that would overflow the table, the list takes that prepared table and only moves pointers into it.

Edge cases to handle. A repeated request for an equal or smaller size is ignored. Prepare keeps only the larger of the new table and the one already waiting, and frees the other outside the lock. Take returns nothing when the prepared table is too small. At the worker's end DropRowTable clears any pending request and frees an unclaimed table off the UI thread. Both thread procs need that call, and the progress flush should prepare the table. The model needs GetRowCapacity and MoveRowsToLargerTable, which must ignore tables that are non-empty, too small, or offered while rows are frozen. Tests should cover ask, prepare, take once, and drop, and check that a move keeps row order, selection and persistent indices.